The shell tree's name ordering has its own copy of the file manager's comparison: a collator with numeric mode, case-insensitive, with exact-text tie-breaking. The shared ordering code has the same logic. Two copies can drift apart, and then the tree could list names in a different order from everything else. There should be one definition, used by both.

Right now ShellTreeRules has its own fileManagerCollator(). It is a thread_local QCollator built once per thread, falling back to US English when the locale is C, with numeric mode on, case insensitive and punctuation not ignored. NameLess compares with it and breaks ties with a plain a < b. ShellOrder's Sort builds the same comparison inline inside a lambda around its own fileManagerCollator(). I want the tree to use the very same ordering, not a lookalike. So I'll pull the comparator out of ShellOrder's Sort into a public ShellOrder::Less, declare it in the header, and have Sort pass Less straight to std::sort. NameLess then just forwards to ShellOrder::Less. I keep NameLess as a thin wrapper rather than removing it, because its callers elsewhere probably still use it.

With the collator gone from this file, the QCollator include can go too, and common/ShellOrder.h comes in. The tie-break on exact text must stay, so names that differ only in case still sort the same way whatever the input order. A test should check that NameLess and ShellOrder::Less agree on numeric runs ("file2" before "file10"), on case-only differences, and on a C locale.